A description whose lines end in a bare carriage return (no CR LF) is read as one huge line, and the reader reports three confusing findings. It should report one clear finding naming the line-ending problem, even when that single "line" is longer than the maximum line length.

Today a text with lines ending in CR alone, and no LF, is seen by the reader as a single line 1. The test expects three findings for it: the last line has no line end, "[ElevationData]\x0dGridResolutionInFeet=3.0..." is not a section header, and the first section is not [ElevationData]. None of these points at the real cause. I want the reader to spot a CR with no LF after it in the first line and stop there. It should report only "1: the lines end in a carriage return alone, not in CR LF; the description was not read further". Going on to parse one huge bogus line only adds noise.

The tricky edge is a CR-only file whose one "line" is longer than LineSource::kMaxLine. The too-long check must not win over this finding, so the detection probably belongs where LineSource scans for line ends, before the length limit fires. I'll pin it down with a test of "x\r" plus kMaxLine 'y' plus "\r". The separate case of a line over 16 MiB ending in CR LF keeps its current two findings.